When the machine is driven by a renderer without its own output thread, a long stretch between that renderer's looks at the card's output ring lets the ring fill. Catching up then renders the frames but discards them as overruns, so audio is lost. The renderer should be able to take frames as they come, and none should be lost however long the machine runs.

Today Gf1CatchUp does two things in one step. It turns the present PIT time into a count of frames past next_frame_time, rounded up by the period of active_voices times kGf1PitHz. It then advances next_frame_time by that many periods and frames_rendered by that count and calls RenderIntoRing. A caller can't learn how many frames are due without rendering them, and it can't render only part of them. So when more frames are due than the ring can hold, the excess is rendered but not kept. I'll split this into two functions. Gf1FramesBefore is a const function that returns the absolute frame count, counted from power-on, before a given time. Gf1RenderFrames advances time by an exact number of frames. Gf1CatchUp becomes the composition of the two.

Gf1FramesBefore has to handle a time earlier than next_frame_time too. In that case it counts back from frames_rendered at the present rate, using floor division. Ahead of next_frame_time it uses ceiling division, so that it matches what catching up renders. With the counts exposed, the bus side can render up to the ring's room, hand the frames to its consumer, and repeat until what is left fits. CatchUpGusOnPoll can then compare frame counts directly instead of converting a block of frames into time units. The frames_rendered comment should no longer credit Gf1CatchUp alone. Tests should pin two things. First, Gf1FramesBefore agrees with the independent FramesBefore helper at several ticks, both before and after a catch-up. Second, rendering exactly the due frames queues the same number of frames that a catch-up would, and a following catch-up to that time adds nothing.